Several editor and level-generation behaviours have no tests, so they could break without anyone noticing. The editor preview needs checks that it paints the tiles of active paths only, paints each active path's meeting mark, skips decoration IDs that have no image, and draws the debug line between path vertices. Level rewriting needs a check that no princess pairs appear in the first wave before the sixth level. The editor forms need checks that each panel reads as one unit: captions sit directly above their lists and boxes, boxes share a row with their OK button, and arrow buttons surround the step box.

The current preview test sets a ground colour, one labelled fixed decoration and one with ID 0. It checks the ground, the untouched area above the box, the clear colour below the picture and the overlay tags. It never puts tiles on a path, never makes a path inactive and never uses a decoration ID beyond the image table. `Decorado` and `Baldosa` guard their IDs with `id < 200` and `id < 100`. Now that they index through `.at()`, I want a test that drives the out-of-range case, and `matDecoradoFijo_ArchivoID[7] = 200` does that. It should simply draw nothing and leave the ground colour.

For tiles, I give image 50 in `BGTiles` a red fill and image 1, which I take to be the meeting mark, a blue fill. I set tile 0 of one layer of path 1 and tile 0 of path 2 to 50, and mark path 2 inactive. The checks are four background pixels. One should be the tile colour and one the mark colour, both around row 235 where path 1 probably runs. The two at row 335, where path 2 probably runs, should stay ground because that path is off. These coordinates depend on where the fixture places paths, so I still need to confirm them against the drawing code before settling them. For the overlay, I move vertex 3:0 to (50, 480). With vertex 3:1 at (0, 450), the midpoint (25, 465) should be black, which pins down that the debug pass draws a line between consecutive vertices. I extend the existing tuple so one comparison still covers the overlay.

In the conceptual-rewrite test, I add a rule for the first six level numbers: wave 0, path 0 has princess pairs exactly when `num == 5`. Reading the comment as "from the sixth", `num` is zero-based, and five or six normal pairs are what start producing a princess. Writing the assertion as a boolean equality covers both directions. No princesses before, and at least one at the sixth, with `<< num` to name the failing level. I limit it to `num <= 5` because later levels vary and I don't want to over-constrain them.

The form test already checks that each control appears once and that captions fit. What it lacks is the layout relation between controls. I add two small helpers. `sobre` asserts that one control's left edge equals the other's and that its bottom (Top + Height) equals the other's Top. `fila` asserts equal Top. With these I check that the two part captions sit above their general captions and that every panel's caption sits above its list. The value boxes of the general panels share a row with their OK buttons. Each panel's "Cuadros" caption sits above box 0, and every box sits on the OK button's row: three for paths, two for waves, two for fixed, three for moving, four for tiles. The waves panel's OK is named `Command1`, an unclear name that I keep as it is.

For the three panels with movers, arrow 0 should be directly above the step box `txt…Inc` and arrow 2 directly below. Arrow 3 should be to its left on the same row and arrow 1 to its right. I also add `Command2` to the names that must exist.

One risk is that `sobre` runs for each form, and `ASSERT_TRUE` inside a lambda only returns from the lambda. That is acceptable because it still fails the test, and the early return skips the `por[...]` lookups in `sobre` that would otherwise insert null entries. The later checks use `por.at`, which at worst throws inside the test. Both outcomes are loud failures rather than silent passes.